Running a saved to-do list currently depends on the whole application object. The execution step should be drivable from just the pieces it needs: run state, screen and options. That way it can be reused and tested apart from the app shell, while tests still exercise the same behaviour through the app.

Today the tests call ExecuteSub(f.app) with the full app, and the lower-level test builds RunScope from the app and passes it to ExecuteBegun together with the app. I want ExecuteBegun to take an ExecutionContext built from the app, with ContextOf(f.app) doing the building. RunScope should take the lifecycle and the screen directly. The app-level entry point ExecuteList(f.app) then does what ExecuteSub(app) does now, and it lives in a new apply/execute_app.h, so the execution core no longer reaches into the app.

Every test that runs a list changes to ExecuteList and includes the new header. That covers this random sync test, the copy-verify, trash, safety and execute-sub tests, and probably others. Nothing should change in behaviour. Stopping mid-run through onYield and RequestRunStop must still leave a saved remainder that a second ExecuteList finishes with zero failures, and the Done/NothingPending/Stopped outcomes should match what ExecuteSub gives today.